Some ODBC drivers under unixODBC do not export the wide-character (W) entry points. Today the session always calls the W functions for statements, catalog lookups, column descriptions and text data. With such a driver, the driver manager's translation can garble text or fail outright. The session should work with those drivers too. It should send and read text in the narrow form the driver actually handles. When that form's encoding is unknown, it should refuse non-ASCII text rather than silently corrupt it.

At present every text path assumes wide calls. The catalog helper takes a callback that invokes SQLTablesW or SQLColumnsW with OdbcWideOrNull arguments. CurrentCatalog uses SQLGetConnectAttrW. AttributeText and Describe use the W column functions, and TOdbcStatement::Text fetches SQL_C_WCHAR. The cause is that the driver's own width is never checked. I plan to give the session's traits a text mode, defaulting to Wide. It can be set explicitly or probed by looking up SQLExecDirectW and SQLExecDirect in the driver library that unixODBC reports through SQL_DRIVER_HLIB. The wide export only counts if it lives in the same library as the narrow one, not in a library the driver links. For catalog calls, I don't want an if/else in every lambda. Instead Catalog becomes a template: it hands the callback the entry points of the chosen width plus a string converter, and forwards to a non-template CatalogStatement that keeps the std::function body.

Edge cases. The narrow Ascii mode must throw on any character at or above 0x80, and it reads results in the locale encoding. Returned lengths are bytes for narrow calls and may exceed the buffer, so one helper needs to clamp the written length. The name and attribute buffers are zero-initialised. Statements carry the mode so Text picks SQL_C_CHAR and Describe and AttributeText the narrow calls. ExecDirect likewise switches. Tests should cover the non-ASCII rejection, clamping of truncated names, and UTF-8 round trips in narrow mode.